Running `tabwright replay` a second time on the same journal fails today: the default output name already exists, so it is left alone, but the command exits 1 with "exists and is left as it is". The replay should keep the existing file and save under the next free name (NAME-2.ods), and `--help` should say so. Two replays started together must not end up in the same file. Inputs that are not regular files (FIFOs, devices, folders), and outputs that are the journal or its reads file, must be refused up front with a reason. A skipped end-of-run macro must show in the exit status.

Right now `replayOne` checks `std::filesystem::exists(job.output)` when `replaceOutput` is false. If the file exists, it prints that the file is left alone and returns false, which `runReplayCommand` turns into exit status 1. `replayInto` then calls `saveWorkbookAs(job.output)` and prints that path as saved. Any repeat replay with the default name therefore fails. The check and the save are also two separate steps, so two processes whose default names collide can both pass the check and write over each other. I want choosing the name and claiming the file to happen in one place. So I route the save through `saveOutput(sheet, path, replace)`, which returns the name it actually wrote. The capture command needs the same behaviour and is being moved onto it too. The "Saved:" line has to print that returned name, not `job.output`.

Validation today only calls `folderRefusesNewFiles`. Opening a FIFO as a journal would wait for a writer that never comes. A symlink to /dev/zero reads without end. A folder is not a journal. Each of these should be refused at parse time, before Calc starts. I add a check that runs `common::nonRegularKind` on both the journal and `journal + ".reads"`, and `common::outputRefusal` on the output. An output path could also name the journal or its reads file, directly or through a symlink. Comparing path strings would miss that case, so I `stat` both paths and compare `st_dev`/`st_ino`. If either stat fails, the paths are treated as different. That is right, because an output that does not exist yet cannot be an input. The folder check stays last, so its message still appears for plain cases. All of this goes into one `unusableFiles` helper that `parseReplayOptions` calls.

`runEndOfRunMacro` now reports whether the macro ran. A workbook that is saved while its macro was declined or missing is not a full success, but it is not a failure either. So `replayInto` and `replayOne` return an int status in place of a bool: 0, 1, or `kSavedWithoutMacro`. The message about the macro goes to err after the summary. Across several journals, 1 must win over the macro status: `status` takes the job's value when the job failed or nothing is recorded yet. That keeps the first non-zero outcome unless a later job fails outright.

The factory for Calc now goes through `OneOffWorkbooks`. This lets a replay whose outcome is not a failure remove its working copies, which it does when `status != 1`, after Calc is told to quit. A failed replay keeps its copy, so something remains to look at.

The capture side changes along the same lines. `saveCapture` takes the options so it can pass `outputNamed` to `saveOutput`. `endCapture` maps a missed macro to the same status, and `CaptureRun::runMacro` records `macroRan_`. I should check that `kSavedWithoutMacro` is defined somewhere both commands can see it.

Tests should cover four things. A second replay of the same journal exits 0, saves NAME-2.csv, and gives it the same content as the first file. Two concurrent replays of different journals with the same stem each end up in their own file. Each refused input or output kind fails with its own reason before anything opens: a FIFO journal, a FIFO reads file, a /dev/zero link, a folder, a FIFO output, and symlinks from the output to the journal or to its reads file. The existing test that expected "exists and is left as it is" has to change to the new behaviour.